Filling a list view with a very large result set is slow and uses a lot of memory. A lookup can load around a hundred thousand rows, and today every row carries a complete string list for its sub-items, including change notification, whether or not anything uses that list. Rows should stay cheap to create, to read and to append sub-item texts to. Code that does want the full string-list interface must keep getting it and must behave as it does now.

At present the TListItem constructor always allocates a TStringList for subItems_. It also installs an OnChange handler that tells the owning TListView about a text change. So every row pays for a list object and a closure before any sub-item exists. The list view code (CellText, PadRows, AppendItem, AutoSizeColumns, ApplyBatch) and TSelectPanel::ConditionValue only count sub-items, read them and append to them. None of that needs a TStrings. I will keep the texts in a plain vector and build the TStringList lazily, the first time SubItems() is called. At that point the texts are copied into the new list, and the vector is swapped with an empty one so its memory is actually released. The handler captures a non-const self pointer. SubItems() stays const, so subTexts_ and subItems_ become mutable.

I could have tried to make TStringList itself cheaper, but it is shared, so narrow accessors on the item are the more local fix. SubItemCount, SubItem and AddSubItem check first whether the list exists and delegate to it if so. The reason is that once the list is made, it alone holds the texts. SubItem has to throw EListError on an out-of-range index on the vector path as well, to match the list. AddSubItem has to call ItemChanged with ctText itself, because no OnChange fires on that path. The callers listed above must switch to the new accessors. Otherwise they would force the list into existence and lose the saving.

Tests should cover these cases:
- Texts added before SubItems() is first called appear in the list, in order.
- Adds made after that point go through the list.
- Count and index agree on both paths.
- An out-of-range index throws.
- The view receives a text-change notification either way.